Several test files each carry their own way of running an external program and collecting its output, exit status and error text. Some call system() with hand-written single quotes and temp files, one reads a pipe byte by byte, and each decodes the wait status itself. The copies have drifted apart, and the hand-made quoting breaks on any path that contains a single quote. I want every test that shells out to use one shared way of running commands, quoting arguments and reading files, while still reporting the same output, error text and exit codes.

The tree generator test builds a command string by wrapping the scratch folder and the generator path in plain single quotes. It sends stdout and stderr to files named out and err in the scratch folder, runs it with std::system, reads both files back with a local slurp, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1. The icon test does almost the same thing. The allocation test instead has its own popen loop that reads one character at a time. Meanwhile a screenshot support file already has a proper commandOutput, which runs popen, reads in large chunks and decodes the status the same way, and a shellQuote that escapes embedded quotes. Both are stuck inside that one file, so nobody else uses them.

I'll move shellQuote and commandOutput into a small shared header, tests/support/command.h, and have the screenshot header include it, so its callers keep compiling. Then each test routes through it. In the tree test, generate gets stdout straight from the pipe, so the out file goes away. stderr still goes to the err file, which it reads back with readText. readText is probably declared in command.h or in the scratch support. I need to check that it reads in binary mode, because the same call now compares the TGA files byte for byte. The slurp helper and the sys/wait.h, cstdlib, fstream and iterator includes can then go. The allocation test's capture becomes a thin wrapper that copies the string into Bytes.

Behaviour should stay the same. commandOutput reports -1 for a child that does not exit normally, which matches the old decoding. capture's ok used to mean pclose returned 0. Now it means a decoded status of 0, and a signal death gives -1, so it is still false. One small difference is that the scratch folder no longer gets an out file. The test that runs with no argument writes trees into the current folder, so fewer stray files there is fine. Quoting now survives odd characters in paths, though args itself is still passed through unquoted on purpose.

The existing tests already pin this down. Empty stdout and stderr on success, matching images, and the bad command line cases with their exit status and one-line error should all pass unchanged.